Withdrawing a waiting creation misses aircraft whose hexid already sits on the adding stack but whose request has not been made yet. Such an aircraft gets created and then removed at once. Any withdrawal should take it off the stack too, leaving the other placed entries in order.

Right now the late-static and late-refused handlers call gf_withdrawQueuedCreation. So do lf_makeWay and the static sweep. That function only searches the live and static creation queues. A hexid already placed on the adding stack is left there. The caller then either falls back to removeWhenCreated, so the aircraft is made and immediately removed, or, in lf_lateStatic and lf_lateRefused, treats the slot as not taken. gf_withdrawCreation already erases from the adding stack and unqueues from the queues, and it returns true if either step did something.

I am switching every caller to gf_withdrawCreation and dropping the queue-only and stack-only variants. Keeping them would invite the same mistake again. I am also folding their bodies into gf_withdrawCreation and letting lf_sweepStaticAircraft reuse lf_withdrawCreation instead of repeating its logic. std::erase keeps the order of the other stack entries. A test should place a hexid between two others on addingStack, remove that aircraft, and check that it is dequeued, that removeWhenCreated is not set, and that the other two entries remain in their order.